Command rows are written as positional aggregates: a kind, a guard, an argument list, a body and an optional "unanswered" sentence. Bodies then fetch their arguments by string name through `call.args.get`. Nothing ties the declared arguments to what the body reads. A typo or type mismatch only shows up at run time as "bad any_cast". The rows should be declared so that the body's parameters and the declared arguments are checked together.

Today the update commands register with `registry.add({"desktop_update_check", K::async, G::main, {}, desktop_update_check, kCheckInterrupted})`. The same positional shape appears in the shell and media files. Bodies that take arguments look them up by key, so a mismatch between the `arg::` declarations and the lookups escapes the compiler. The existing test shows this: reading an undeclared key yields "Falha interna do comando: bad any_cast". I am moving every file to `sync_row`/`async_row` builders. These take the guard, the body and the `arg::` specs. Bodies then receive typed parameters, like `desktop_window(call, action)`. The unanswered sentence goes through `.with_unanswered(...)`, so it no longer sits as an easily swapped trailing positional. The kind now comes from which builder is used, so the `K` alias goes away.

The update commands take no arguments, so in this file only the registration changes. The bodies and the interrupted sentences `kCheckInterrupted` and `kInstallInterrupted` stay as they are. The test should still confirm that each update command answers with its sentence when its task ends without an answer. The undeclared-key test row no longer fits the new typed bodies. I will replace it with a row whose body throws a `std::logic_error` ("row fault") and expect that message in the internal-failure answer.